The option screens do nothing. Choosing a difficulty always acts as if the player backed out. The options screen, the "learn the sounds" screen and the speaker test return at once without speaking or changing anything. Toggling an option and announcing "on"/"off" are empty too. A blind player therefore cannot pick a difficulty, change or save settings, hear what each game sound means, or check that left and right are correct. These screens should be fully spoken, keyboard-driven menus that behave like the main menu, and settings changed in them should be saved.

Every function in this file is a stub. `difficultyMenu` returns true, and callers read that as "go back", so a game or a top ten can never start with a chosen difficulty. `optionsMenu`, `learnSoundsMenu` and `speakerTest` return at once. `buildLearnSounds` and `addLearnSound` leave the learn table empty. `toggleOption` returns false without touching anything, and `sayOnOff` is silent. The shared menu engine is getting a real loop, `runMenu`, which takes a starting selection, a last item, a speak callback and a "chosen" callback. It moves without wrap-around, and it treats Escape as jumping to the last item and selecting it. I want the three menu screens built on that loop, not on hand-written key loops of their own, so they share the main menu's behaviour exactly.

For difficulty, I speak the "difficultyArrows" hint as breakable and put `strMode` back to "menu". I speak "dif1" up front and start the loop on item 1, and every item counts as chosen. Item 4 is "returnToMenu". Choosing it, or pressing Escape, which lands there, returns true and leaves `lngDifficulty` untouched. Any other choice stores the difficulty and returns false. The options and learn screens work differently: they start at selection 0 with `blnMenuDown` set, so the loop's first pass moves to item 1 and speaks it through the same callback as every later move.

In options, items 1 to 4 are background music, all coins, auto post and auto stats, and item 5 returns. Each name is breakable. If a key cut the name short, `takeKeyAhead` turns it into a menu move or into Enter; in that case the on/off state is skipped, and otherwise it is spoken. Enter on items 1 to 4 toggles and stays in the menu. Only item 5 leaves. On the way out I stop `objSayBuffer`, call `writeOptions`, and load the game music if music is now on but not yet loaded. `toggleOption` flips one of the four flags through a small pointer table. It rejects numbers outside 1 to 4, speaks the new state, and calls `setMusic` at once for option 1 so the player hears the change.

The learn screen reads the 1-based `arrLearnDescription` and `arrLearnSound` tables. Its last item is `intLearnCount + 1`, the return entry. A description is breakable and is followed by its sound unless a key-ahead was taken. That key-ahead is checked without Enter, because Enter on a sound item does nothing here; only the last item ends the menu. `buildLearnSounds` resets the count and fills 13 pairs from a constant table. `addLearnSound` refuses anything beyond 40 entries so it cannot write past the arrays.

For the speaker test I clear the Yes and No flags myself, since `clearMenuKeys` deliberately leaves them alone. I play "leftSpeaker" panned to -10000 and "rightSpeaker" panned to 10000 on the say buffer. Y or N during either sample ends playback. Then I ask "askCorrectSpeakers" and wait for an answer, which has already arrived if the player interrupted. The answer goes to `writeSpeakerSetting`, and "speakerSettingSaved" is spoken as breakable.

Tests should pin down these points. A difficulty choice of 1 to 3 sets `lngDifficulty` and returns false; 4 or Escape returns true and leaves it unchanged. `toggleOption` flips exactly one flag, returns the new value, and returns false for 0 or 5. After `buildLearnSounds` the count is 13, and repeated `addLearnSound` calls stop at 40. Options are written when the options menu is left, and learn items don't end the menu on Enter.